Unprojecting a large device point, for example a depth around 2^38 through a perspective matrix, can make the reference's error bound for a component too tight. The component cancels to far below the error that the reference's own double-precision inverse carries, so correct results from the sets under test can fall outside it. The bound should be sound for such points and stay tight for ordinary ones.

In `unprojected`, each component's allowance `e[col]` has two parts. The first is a first-order term that carries the composition's error through `inv`. The second is the higher-order term `2 * reach * reach * terms`. Both treat `inv`, the reference inverse computed in double, as exact. It is not. Each entry of a double-precision inverse can be off by a few units of 2^-53 times roughly the condition number times the inverse's norm, and that includes entries that should be exactly 0. With small inputs this is lost under the other terms. When v is huge, such as a depth of 2^38 through a perspective, the sum of v[j]·inv[j][col] can cancel to a value far smaller than v times that entry error. The reference's own rounding then dominates, and the allowance does not cover it.

I will add a term for it: 0x1p-47, a few units of 2^-53 with margin, times the condition, times the inverse's norm, times |v|. I take the infinity norms of `c.v` and `inv` as maximum row sums in one short pass next to the existing determinant work. The condition is their product, and vNorm is the L1 norm of v. This is cheaper and less invasive than computing the inverse more accurately or refining it. The existing comment limits validity to a composition error small beside the distance to a singular matrix, which does not by itself rule out a huge condition. A test should unproject a perspective point at a depth near 2^38, where one component cancels, and confirm that a correct result passes. It should also check that ordinary points keep a tight bound.